Clip recording can write somewhere other than the chosen clip name. If a CAPTURE_<n>.AVI entry in the clip folder is a link, including a dangling one, recording may follow it and create or overwrite a file elsewhere. A file that appears after the free name was picked can also be replaced. Each clip must be a new file at exactly that name, or recording moves on. When a start fails, the user should see the system's reason. A clip cut short by a full disk or a failed write should still leave a readable AVI.

Today captureVideo() starts the pipeline if needed and builds a recording branch of queue, videorate, capsfilter, videoconvert, jpegenc and avimux ending in filesink. The sink gets the path through its "location" property and opens the file itself. The name comes from NextClipPath, which picks the first CAPTURE_<n>.AVI that "does not exist". That check and the open are separate steps. A dangling link counts as not existing, so filesink follows it and creates its target. Anything that turns up at the name between the check and the open gets written over. I have no say in how filesink opens the file.

So I will create the file myself, in one call that refuses all three cases: open with O_CREAT | O_EXCL | O_NOFOLLOW, plus O_RDWR, O_CLOEXEC and mode 0644. Then I hand the descriptor to fdsink. I could instead keep filesink and check the path with lstat first, but that still leaves a gap before the sink opens the file. With O_EXCL the kernel makes the decision. fdsink works with avimux here because a regular file is seekable, and the muxer needs to seek back to write its headers. The Recording struct keeps the fd so finishRecording() can close it.

When the open fails I record why: errno as text in startError_, and nameTaken_ for EEXIST, so a link or an existing file at that name can be told apart from a real failure. Both are cleared at the start of every call. The caller in frmVideo probably tries the next number when the name is taken, up to some limit, and otherwise shows the reason. That means NextClipPath gives way to a plain ClipPath, folder creation reports its reason through MakeFolder, and messages end in exactly one full stop.

There are several ways to fail after the file already exists: startPipeline() fails, an element cannot be made, or the branch does not link. In each case the empty file must go, but only if the name still leads to the file I made. A new static discardFile compares fstat on the descriptor with lstat on the path by st_dev and st_ino before it unlinks, and always closes. On the link failure, finishRecording() runs first and would close the fd itself. So I set r->fd to -1 before calling it, and then call discardFile, which then does the only close.

A clip cut short by a full disk or a failed write never gets the muxer's closing headers. In finishRecording(), when the recording has an error or never reached closed, I call RepairCutAvi on the fd before closing it. It trims the file after the last whole chunk and corrects the RIFF and movi sizes and the frame counts. Only the fd is needed, not the path, which also avoids reopening a name that might have changed. The class comments and the header's description of the branch change from filesink to fdsink.

The tests should check four things. First, with a dangling link at clip 1 and a link to an existing file at clip 2, recording writes nothing at the link target, leaves the existing file's contents unchanged, and produces clip 3 as a regular file with decodable frames. Second, a clip folder under a regular file fails with one message naming the folder and "Not a directory", and the preview keeps running. Third, a missing nested folder is created and recorded into. Fourth, on a small tmpfs where mounting is allowed, a clip cut by a full disk reports once and leaves an AVI whose sizes and frame counts match its frames.